Every effect family currently overrides the public character-state query and repeats the same surrounding work each time. It looks up the box, answers a missing box or a null output through a shared helper, writes the state and returns 1. That repetition invites drift, for example a family that forgets the null check or answers a boxless index differently. The contract is "null out gives 0, a missing box is answered invisible, otherwise 1". It should be enforced once, so each family describes only its motion.

Today `GetCharState` is virtual. The base answers every boxed character at its place, opaque, and each family (NoEffect, the wipe, amplify and fade effects, slide, hide, solo) overrides it. Each override calls `BoxAt`, bails through the protected `Unanswered(out)` when the box or out is missing, and then writes `*out` and returns 1. The part that actually differs between families is only how a box maps to a `CharState` at a given progress. The rest is boilerplate, and it encodes the public contract in many places.

I'll make `GetCharState` non-virtual and have it do the bookkeeping once. It returns 0 for a null out. For a missing box it writes the invisible state {0, 0, 1, 1, 0, 0}, otherwise it delegates to a new protected virtual `CharAt(pass, i, box, progress)` that returns a `CharState` by value. The base `CharAt` keeps today's default of `AtBox(box, 255)`. `Unanswered` then has no callers and goes away. Every family's override converts to `CharAt`, taking the box by reference instead of a pointer. SoloEffect still needs the index for its offset table, so `i` stays in the signature. The pass argument is kept for families that may use it.

I could keep the public method virtual and merely add a helper, but that leaves the contract overridable. Sealing it is the point. I'll probably also switch the factories to return `std::unique_ptr<PathEffect>`, which touches their callers. Tests should pin down three things: a null out returns 0, an out-of-range or negative index yields alpha 0 with return 1, and each family's states at sample progress values are unchanged.